The table-driven tests in the config-description suite are written in more than one style. EachMistakeIsNamedInWords declares its cases through a one-off anonymous struct. NearestNamesAndPatternReach lays out its name pairs in a different layout from the neighbouring test suites. Those suites are being brought into line: their rows become pairs or tuples unpacked with structured bindings, and they are formatted consistently. The config-description tests should read the same way. What they check must not change at all: the same entries, the same expected problem beginnings, the same nearest names.

EachMistakeIsNamedInWords builds its cases from an unnamed const struct. The struct holds a vector of Entry and a problem string, with a trailing comment that the string is only the beginning of the problem. The loop then reads each.entries and each.problem. That is a second way of writing a case table. The other test files are settling on std::pair and std::tuple rows, taken apart with structured bindings in the for loop. Examples are the registry test's tuple of six and the number-reader test's tuple of four. The struct costs four lines of declaration for two fields, and it adds nothing a pair cannot carry.

I turn the cases into a const array of std::pair of vector of Entry and string. The struct's field comment becomes a short comment above the array, so the reader still learns that the second element is the beginning of the problem. The loop binds [entries, problem]. It feeds problem to SCOPED_TRACE, walks entries through Store, and compares problems[0].substr(0, problem.size()) against problem. I keep the initialisers exactly as they are. Brace-initialising the pair takes the same nested braces the struct took, so none of the rows needs rewriting. I could have given the struct a name instead. But with only two fields a pair is as clear, and it matches the sibling files.

NearestNamesAndPatternReach already uses a pair and structured bindings. Only its layout differs: one row per line with a trailing comma. I reflow it into the compact, aligned form the formatter yields when the list has no trailing comma. No row or expectation changes.

Nothing outside these two tests changes. Everything stays as before: the ScopedHives setup, GoodPath("Path000"), the ASSERT_EQ on one problem with its diagnostic message, and the opening check that an empty configuration reports "no backup path is configured". The point to watch is that the bindings keep their order, entries first and problem second. If they were swapped, the code would not compile, which is a useful guard. The tests themselves already pin down the behaviour. Because the tables and every comparison are unchanged, they should pass exactly as before.